Reading the Messages database on several threads at once scales poorly. SQLite keeps memory statistics behind one process-wide lock, and every allocation takes that lock, so the threads serialize. Reads across threads should run concurrently, and benchmarks should measure the same configuration the app runs with.

Today openMessagesDatabase checks isDatabaseFile and then opens the connection with SQLite's defaults. ChatDatabase::canOpen does the same probe-open with sqlite3_open_v2. So memory statistics stay on, and each allocation on each thread contends on the same global mutex. Turning them off takes sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), but SQLite accepts that only before it is in use. After that the call is refused, and the statistics simply stay on. I could call it once at the start of main, but opens happen in several places. So I will wrap it in a std::call_once helper and call it at the top of openMessagesDatabase, and also in canOpen just before its own sqlite3_open_v2. Whichever open comes first then applies it.

The bench main needs to call the helper explicitly too, before any fixture opens SQLite, so it matches the program. I will declare the helper in the header and document that it only works before the first connection. A test should check that once the helper has run before any open, SQLite's memory-used statistic stays unchanged across opening a connection and running a query. A repeated call should be harmless.